When I drag a recording file from the file manager onto one of the beacon line boxes, nothing useful happens: the box handles it as a text drop rather than letting the window open the recording. Dropping a local file anywhere on the dialog, including on a line box, should open that recording, the same as Ctrl+O.

The dialog is gaining a window-level drop that opens a single dropped local file as a recording. The line boxes sit in front of the dialog, though, and `BeaconLineEdit` is a `QLineEdit`. It accepts drags itself, and its `dropEvent` routes anything with text into the box. A file drag usually carries text as well, so over a box the drop never reaches the dialog. I will add a small helper, `CarriesFiles`. It checks that the mime data has URLs and that the first one is a local file. In both `dragEnterEvent` and `dropEvent` I ignore such events so they propagate to the parent dialog.

Turning off drops on the boxes altogether would also stop ordinary text drops, and the boxes still need those, so I only filter local files. Remote URLs and plain text keep the current path. Several files still count as files here, so the box ignores them, and the dialog decides whether to accept. The header needs the `dragEnterEvent` override. A test should cover three cases: a local-file drag is ignored by the box, the same drop over a box reaches the dialog, and a text drop still fills the box.